Listing a large directory is slow. The plug-in fetches each batch of entries only after the one before it has been formatted and sent. Fetching and sending should overlap, with the plug-in never more than one batch ahead so memory stays bounded. Listing output must stay byte-for-byte the same.

Today `listing` goes through `stat`, and I expect that runs the plug-in's `stat_func` on the thread that drains `next_event`, so fetching and sending take turns. I want to post the stat to `runner_` instead. The catch is that `finished_stat` pushes into `events_` with no bound, so a fast plug-in could queue the whole directory. I'll have a non-final batch wait on a new `taken_` condition until one of three things holds: the queue is empty, pacing is off, or the operation has aborted. `next_event` and `abort` must notify `taken_`, or a waiting plug-in thread could hang. The final event never waits, so the operation can always end. One batch of lookahead is enough to overlap the work and is simpler than a sized queue.

Pacing must be off whenever the plug-in runs on the taking thread. That covers `runner_.post` failing and the stat running inline; otherwise the thread would wait on itself forever. While I'm here, I'll drop the ostringstream in line formatting and instead append directly, caching the formatted date. A test should check that the appended lines match `listing_list_line` and `listing_facts`, and that one entry's date doesn't carry over to the next.